Baking a terrain's lightmap while physics paging is on does not work well. Rays cast for the bake only meet shapes in cells that happen to be loaded around the cars. The alternative, loading the whole track, holds every shape in memory at once. I want rays to bring in just the cells they cross, with a bounded number kept and the least recently needed ones dropped. Separately, a forest's thousands of identical trees each cost a full actor description and name while they wait for their cell. They should be stored compactly and still come into the scene with their usual names.

Today paging works per cell. `loadCell` looks up the static shapes and static actors filed under a cell and creates them in the scene, tagged with the "static" group. It answers early, without touching the scene, when the cell holds nothing. `setPaging`, `pagingUpdate`, `clearPagedActors` and `isCellLoaded` manage which cells are in. Nothing lets a caller ask for the cells along a segment. So a lightmap ray either misses geometry in unloaded cells or forces everything in. Each static actor is also stored as a whole description plus a name, which is heavy for a forest where only the pose and a number differ.

For rays I plan a call that takes a segment's endpoints and puts in the cells it crosses plus their neighbours. The neighbours are needed because a shape is filed by its position while its triangles can reach over the border. Cells that rays have not needed for the longest time go once more than `kRayCellsKept` (128, four rows of the grid) are in. A segment over more than some at-once limit puts every cell in instead of walking it. I prefer this least-recently-needed eviction to loading the whole track: a row-by-row bake keeps revisiting the same few rows, so memory stays bounded and hits stay cheap. The call must do nothing while paging is off. It must also ignore a segment that lies wholly off the grid.

For trees I plan a series: a prefix and a model description held once, returning an index. Each member is only a position, an orientation, a number and the series index, filed under its cell. A member whose position falls off the grid is dropped, since no cell would ever load it. In `loadCell`, the early exit also has to check for series members. Each member is then built from the model with its name set to prefix plus number and its global pose set from the stored quaternion and position. Removing a series unloads the cells, erases its members and empties the model's shapes. I leave the vector slot in place rather than erasing it, so the indices of other series stay valid. An out-of-range index still unloads the cells but empties no model's shapes.

Edge cases I need to handle: `clearPagedActors` should forget series members too, so a later removal finds nothing and must not fail. Removing an index that was never returned, such as 99, must be harmless. The orientation must really be applied, so one test member uses a quarter turn.

The ray test should pin down several things. Nothing loads before paging is on. A vertical ray at a cell centre loads exactly the 3×3 block. A ray along a row adds the crossed cells with a cell either side, on top of what is already in. An off-grid ray changes nothing. During a full row-by-row sweep the loaded count never exceeds `kRayCellsKept` plus nine, probably since one call can bring in a block before eviction runs. After the sweep the last row is all in, and the paged actor count equals the number of loaded cells. A diagonal ray across the grid then loads every cell.

The series test should check the following. No actors exist until cells load. Loading everything brings in exactly the two occupied cells and three actors. Downward rays hit "palm7", "palm8" and "pine0". After removing the palms only the pine remains. After clearing the count is zero.